When a new remember-me cookie arrives but the key file can no longer be used (for example, it has become readable by other users), the cookie jar should not leave the previous saved sign-in on disk and should not write the new cookie unsealed. It should delete the old copy and save nothing. The user should stay signed in for the current run. This needs to be fixed and covered by a test.

OrvoSessionCookies writes the remember-me cookie to disk through a secret box, and FileKeySecretBox seals it with a key file under the keys directory. An existing test already covers a copy that cannot be opened on restore, which reads back as nothing stored. The write path is different. When sealing fails, I am not sure the current code discards the earlier copy. It probably leaves the stale file in place or stops partway. A future sign-in would then restore an old session that the user has since replaced.

I want one rule. If the seal fails, remove the stored copy, write nothing, and keep the cookie in memory. setCookiesFromUrl still returns true, so this run stays signed in. I considered two other options and reject both. Writing the cookie without sealing would defeat the point of the secret box. Rejecting the cookie would break sign-in for no benefit to the user.

The test first stores a cookie with a good box and asserts that it is stored. It then changes the key file to mode 0644, builds a fresh FileKeySecretBox over the same directory, and sets a second cookie. It checks three things: the call returns true, stored() is false, and cookiesForUrl still returns exactly one cookie.